Several admin API endpoints still answer "not implemented". Metrics returns an empty list or nothing useful, and the alert test fires nothing. There are also no views of live connections, per-host traffic, firewall rule counters or the audit trail. Alert rules, targets and history cannot be managed. On the settings side, branding, SSH, telemetry, two-factor enrolment and the EULA and third-party licence texts have no working endpoints. Operators need these to run the box from the UI. They should report the real kernel and database state and degrade cleanly when a tool or file is missing.

Today `handleMetrics` and `handleAlertsTest` sit among the hook-wired stubs. `handleMetrics` returns an empty JSON array when the `Metrics` hook is absent and otherwise calls `notImplemented`. `handleAlertsTest` answers 503 "alerting not available on this box" without `AlertTest` and otherwise also calls `notImplemented`. Nothing reads the connection tracker or the ruleset's counters. `handleVersion` trims `product_name` itself and falls back to "KelvoraFW" inline. I want real implementations grouped by subsystem: a monitoring section in its own source file and a settings section in another. The stub bodies go away, and the two declarations move out of the stub block into the monitoring group.

The monitoring views have to run `conntrack` and `nft`. I don't want the server to own a second runner. I'll expose the applier's runner through a `Commands()` accessor and run everything under the request's `Ctx`. A test can then swap in a runner that executes only `conntrack` and `nft` inside a network namespace and refuses everything else. That is more faithful than canned output, and it never touches the host's tracker. Two helpers keep the handlers small. `conntrackListing` runs `conntrack -L -o extended` and returns standard output and standard error together, or nullopt when the program is missing or fails, so callers can answer that condition cleanly instead of throwing. `lanNetwork` gives "address/prefix" of the LAN interface, or "" when there is none or it cannot be read, so the per-host traffic split has a defined fallback.

For settings, the display name logic becomes `productName()`, and `handleVersion` calls it so branding and version can't disagree. The EULA and notices paths become plain members defaulting to the installed locations, which lets tests point them at temporary files. A missing, unreadable or empty file serves the built-in text. TOTP re-enrolment needs care. If a user who already has a secret starts setup and walks away, overwriting the stored secret would lock them out. So a new secret waits in a pending map, keyed by an int64_t (probably the account id) and guarded by its own mutex, until a code from it is confirmed. That state is private, and I'll switch back to public afterwards so the DNS-control declarations below keep their access.

The header also needs `<map>`. The routing table still needs a look so that every new handler is registered with the right permission. The old metrics and alert-test routes should keep pointing at the same names.

Tests should pin the namespace scenario. UDP sent to a forwarded port and to a dropped port shows up in the connection list and in per-host traffic. The rule counters rise under their comments, and dropping a connection removes it. Separately, I want to cover a missing conntrack, an empty EULA file falling back to the built-in text, an abandoned TOTP re-enrolment leaving the old secret working, and a whitespace-only product name reading back as "KelvoraFW".